The replay session test proves that recorded games play back exactly even when the window is minimised and restored and the About window is opened mid-session. It never pauses the game, though. Pausing is a normal thing for a player to do, and it affects timing and input. The test should also show that a session paused and resumed partway through still replays identically.

RecordSession already schedules extras at virtual times offset from each game's start when Extras::MinimiseAndAbout is chosen: a minimise at t, a restore at t + 1300 and the About command at t + 30000. I am adding a press of the pause key 'P' to the main window at t + 60000 and a second press at t + 64321, which unpauses. The uneven interval means the pause does not end on a neat tick boundary. The comments on the enum and on RecordedGamesPlayBackExactly need to say that this session now also pauses. Whatever difference pausing makes to the replay should show up in the existing comparison with the kept results, so I need no new assertions.

Other pieces have to change alongside this. The pause handler should decide on event.repeat rather than on its own pauseKeyDown flag, because a flag like that could outlive a session or miss a release. ResetJournalState should clear the tick count between sessions. The fake backend should remember the titles it was given, behind ShownTitle, so that a later test can check the paused notice.